Comparing two surveys of a mesh is slower than it should be. Filling two zeroed per-cell arrays, one for the older class and one for the newer, costs more than the comparison itself. The comparison should be faster, and its results (per-cell classes, hectares, not-compared area) must stay the same.

Today CompareSurveys assigns `before` and `after` as zero-filled byte vectors of cellCount each. It then walks the mesh row by row, counting class pairs per row and multiplying by the row's area. Touching every page of two fresh arrays dominates the run time. Instead I store one byte per cell in an uninitialised `pairs` buffer: the older place in `classes` times (classes + 1) plus the newer place, with the place after the last meaning no class. (classes + 1) squared must not exceed 256, which I need to confirm. Before and After decode a cell and return 0 for both sides when either side has no class. Rows can then probably be split across threads, since per-row counting keeps the sum independent of order.

Every reader of `before` and `after` has to move to the accessors: the change-map painter and this test, and probably others I still need to look for. The test should still pin down that the shifted comparison leaves the far southern row and eastern column uncompared, while cell 0 gets a class.